When the gray range preferences (phase 0 / phase 2π levels) change, open full-screen windows do not all recompose, and a minimised window that feeds the SLM does not pass the new output on. Every window should reflect the new range, and the SLM should keep receiving what its source window composes. Tests must not depend on whatever gray range an earlier test left behind.

The main-window fixture I'm editing already pins the full-screen size to 1920×1080 in setup and restores it in teardown. It leaves the globals graylevelPhase0 and graylevelPhase2Pi alone, though. Now that changing them recomposes windows, and a full-size image shows its own pixels only when the range is the default, a test that sets 20/200 could leak that range into later tests. Their expected pixels would then silently depend on test order.

So I'll handle the range the same way as the screen size. In setup I save the pair into a new member savedRange, typed as a pair of unsigned char like the globals, then force 0 and 255, the range the program starts with. In teardown I restore the saved values. The image-opening fixture needs the same treatment. The test to pin down is mostly elsewhere: recompose with a new range, check each window and the SLM pixmap, then check that returning to 0/255 brings back the untouched pixels.